ao07-listen does not describe a recording it cannot read the way the other tools describe a file they cannot read. A folder gets its own "it is a folder" wording, and a named pipe or device gets a generic "not a regular file" message. Recordings should be opened and refused exactly as every other file the program reads, with the same reasons, so users see one consistent set of messages.

Today OpenRegularFile calls ::open itself with O_NONBLOCK, so that a FIFO or device cannot make it hang. It then uses fstat to reject folders ("it is a folder") and anything that is not a regular file, and it also rejects an empty file. Once those checks pass, it clears O_NONBLOCK with fcntl. That is a second, private copy of what core/log_file.h already does for logs, and its wording has drifted from it. I will hand the opening to OpenLogDescriptor with LogFiles::RegularOnly. That call fills in `error` itself, so my strerror on a failed open goes away, and so do the folder and non-regular checks and the fcntl step. The shared opener probably takes care of not waiting on a pipe. I still need to confirm that it returns a blocking descriptor, because libsndfile reads from it afterwards. The fstat and the empty-file check stay here, since being empty matters for a recording but is not a rule about how files are opened. The fcntl.h include can then go.

The recordings test needs updating. A folder should now report "Is a directory", and a new case should create a FIFO with mkfifo and expect "It is a named pipe, not an ordinary file". Missing and empty files should keep their present messages.